The two unit-conversion windows, "English to Metric Conversion" and "Metric to English Conversion", each carry their own copy of the same layout and behaviour. Each builds its own entry frame, input, captions, result label, Clear and Close buttons, and option grid, and each has its own option-click and clear handlers. The two copies differ only in window name, size, label names, heading text and option area. Any fix has to be made twice, and the copies can drift apart. The windows should share one implementation, with each keeping its exact current look and behaviour.

Form30 and Form31 both derive from OptionWindow. Each constructor repeats the same widget construction: the bold and underlined Arial 9.75 fonts, the fraEntry frame, Text1 with its "Enter Number" caption, a heading label, a word-wrapped plain result label, and Command2 (clear) and Command1 (close) at fixed rects. Each then calls buildOptions with the same spacing values and {6, 4, 4, 1} layout. The handlers are the same too. Option_Click writes convert(row, Text1->text()) into the result label, and Command2_Click clears Text1 and that label. Only the data differs: form name, title, width and height, the heading label's object name and text ("Label2"/"Metric Equivalent" versus "Label4"/"English Equivalent"), the result label's name ("Label3" versus "Label2"), and the option QRect.

I'll move the shared construction and both handlers into a UnitWindow base class. It takes a small spec aggregate holding those varying fields, plus the conversion table. Each form then only brace-initialises the spec and passes its table. The headers drop Text1, the result-label member and the handler declarations, and include unitwindow.h instead of optionwindow.h. The ui.h include leaves the form sources. I prefer a data spec over virtual hooks or subclass overrides because nothing behavioural differs between the two forms.

UnitWindow must keep the object names exactly, since "Label2" is the heading in Form30 but the result label in Form31. It must also keep the rects, fonts, colours, alignment and word wrap, and the connections to clear and unload. It probably still builds on OptionWindow for buildOptions and convert. A test should check, for both forms, the widget object names and geometry, the heading text, and that clicking an option fills the right result label. It should also check that Clear empties both the input and the result.